Code that works with the stream format has no shared way to find where the next frame begins. The player scans its read blocks one byte at a time for the 00 00 01 start code. The header encoder and decoder index the type, audio codec and key-frame rate bytes by bare numbers, and the converter repeats those numbers. The header module should offer one routine that returns the offset of the first complete start code in a byte range, or the range's length when there is none. The fixed byte positions should also be defined once, so every reader agrees with the header codec.

Today the header code knows the start code only through isStartCode, which checks p[0..2] and needs three readable bytes. Everything else is written with literal indices. putStart stores the type at out[3]. hasHeader and decodeFrameHeader test p[3]. The audio codec sits at index 4 and the key-frame rate at index 5, both on the encode side and the decode side. Locating a header in a larger buffer is left to each caller. The player walks i from 0 while i + 3 <= got and calls isStartCode at every offset. The converter spells out p[1] == 0 && p[2] == 1 && p[3] == 0xFC by hand.

I want a single function next to isStartCode. It takes a pointer and a length and returns the first offset where a whole start code fits inside the range, or n if there is none. Returning n rather than a sentinel lets callers use the result directly as a loop bound. The player can then advance with i += 1 + find(block + i + 1, got - i - 1). When nothing is found, i lands exactly on got and the loop stops.

The obvious version is the same per-byte loop the player already has. Every start code begins with a zero, though, so I let memchr jump to the next zero and only then call isStartCode. The bounds need care. With last = n - kStartCodeSize, I search only last + 1 - i bytes, so any zero memchr returns is at an offset no greater than last, and isStartCode reads no further than p[n - 1]. A null pointer or n below three returns n at once. If the candidate fails, I step one past it rather than past the whole zero run. Otherwise 00 00 00 01 would be missed, because the real start code begins at the second zero.

Alongside this, I name the fixed positions in the header declarations: kStartCodeSize, kTypeOffset, kAudioCodecOffset and kKeyFrameRateOffset. I use them in putStart, hasHeader, decodeFrameHeader and the key and audio encode/decode routines, so the converter and the player can refer to the same names. The byte4, byte5 and multi-byte fields keep their literal offsets for now. The n < 4 guard in decodeFrameHeader also stays as it is. The player's loop and the converter's split need rewriting to use the new routine and constants. Their other behaviour still needs checking on its own.

The test should cover these cases:
- an empty range gives 0
- two zeros give 2, because a start code cannot fit
- an exact 00 00 01 gives 0
- a zero run before the 01 gives the offset of the last two zeros
- near misses such as 00 01 and 00 00 02 come before the real code and are skipped
- a range ending in 00 00 gives its length
- two start codes in a row give the first
- a range of three bytes whose 01 lies just past its end finds nothing, while the same bytes shifted to include it are found at 0